Drawing a frame transforms the mesh in three separate passes over every vertex: rotate into the view buffer, apply the perspective division, then move to the screen centre. Each pass re-reads and re-writes the whole buffer, which is wasted work on the per-frame path. I want the rotation, projection and screen offset done in one pass over the vertices, with exactly the same output as today, bit for bit. That includes the odd cases: 32-bit wrapping, depth zero (no division), and depth minus one. The three separate routines should stay available.

Right now TransformMesh calls RotateMesh from MeshVertices into ViewVertices, then ProjectMesh with kViewShift and ViewDistance, then TranslateMesh with CentreX and CentreY and a z offset of 0. Each of these loops over VertexCount elements, so every vertex is loaded and stored three times. The values are right. The cost is the repeated traffic over the buffer. I want one routine that does all three steps per vertex while it is still at hand, and TransformMesh should call it instead of the three.

I could give the fused routine seven scalar parameters. That makes the call site hard to read and easy to get in the wrong order, so I'll group the angles, shift, distance and the two offsets in a small settings struct. I'll declare it next to ProjectMesh and TranslateMesh in the header. I won't write the loop inline in TransformMesh, because then it could only be tested through the whole frame. I'll keep the three existing routines too. Other code may still use them, and they make a ready oracle: the fused pass must equal rotate, then project, then translate.

The hard part is matching ProjectMesh in its corners. The left shift of x and y has to stay in 32 bits, so (2^24 + 3) shifted by 8 wraps to 768, and 768 / 1000 truncates to 0. A depth of 0 means no division at all. A depth of -1 is a negation, and INT32_MIN / -1 must wrap back to INT32_MIN. In plain C++ that division is undefined, so the fused loop has to handle it the same way ProjectMesh does. Probably it should reuse the same per-vertex helper rather than copy it. The translation wraps at 32 bits, and z is never offset.

I'll add three cases to the existing ProjectMesh table: the 32-bit shift, the -2^31 / -1 wrap, and a plain depth -1 negation. Then I'll write a randomized equivalence test. It runs a few hundred rounds of 64 vertices, with coordinates alternating between a small spread and the full 32-bit range, and with random angles and offsets. Shifts are 8 or any value up to 31 that is not a multiple of 4. In most rounds the distance is chosen so that one vertex lands at depth 0 or at -1 (mod 2^32), so those paths actually get hit. The destination starts filled with -1 so any vertex the routine misses shows up.